Build settings and inputs still carry bare integers that copy the stored option values. A line style is an index where -1 means "none". Orientation, resize method, output type and dedupe are plain numbers, and encoder preferences are passed as whole default records. Code and tests fill in magic numbers like `ResizeMethod = 2` or `LineStyleIndex = 1`, which hide what each one means and let nonsense values in silently. I want these values to carry their meaning in their types, so that a missing line style or an out-of-range orientation can only be made deliberately. Sprite builds, CSS output and validation messages must not change.

Today the build and validation tests set `LineStyleIndex` to 0 or 1, or -1 for "none". They look up `kLineStyleTexts` with the same literal, set `ResizeMethod` to 1 or 2, and hand `kDefaultJPGprefs` to `EncodeJpegSheet`. The build fixture sets `OutputFileType = 3` and `BMPprefs.PixelFormat = 6`. A reader has to know the stored encoding to follow any of it. A typo such as 3 for the line style would compile and only fail at run time.

The cause is that `BuildInputs` and `BuildSettings` kept the raw registry shape. I am moving them to typed fields: `LineStyle` as an optional line-style value, `Orientation` and `OutputFileType` as enums, `DedupeImages` as a bool, and a grouped `Encoding` record whose JPEG, PNG and BMP parts have their own defaults. Once those types change, every test that fills them in has to follow, and this file is one of them.

I prefer an optional over keeping a -1 sentinel. The main window model already treats anything other than 0 or 1 as "no style". That is clearer stated once, in a conversion from the stored integer, than re-checked wherever the index is used. Then `LineStyleText` can be taken from `kLineStyleTexts[*LineStyle]` only when a style is present. For the tests, naming the styles means the index into `kLineStyleTexts` and the chosen style read the same. Encoder calls can pass `{}` instead of a named defaults constant, but only if the value-initialised preference structs really hold the old default values. I still need to confirm that against the encoders before I trust `{}` in `EncodeJpegSheet` and `EncodePngSheet`.

The awkward case is the validation test for a bad orientation. It must still build an out-of-range orientation, 4, to prove the message "No valid sheet orientation set (4; use 0 horizontal, 1 vertical, 2 grid or 3 …" still prints the raw number. With an enum that now takes an explicit `Orientation(4)`. I will note next to it that no stored option or command-line word can produce it. The missing-style case becomes `std::nullopt`, and it should still produce "No CSS line style selected" on its own line. The test of every missing input keeps its line-style text, now indexed by the named position-only style.

The other places that use these fields change along with this file. The dedupe and packing fixtures switch to the named styles and real bools. The shared build fixture sets output type and BMP pixel format by name. The command-line parser turns `--style` into the optional style and writes JPEG quality into the new encoding record. Its choice table returns typed values instead of `int32_t`, and the GIF compression words map to the compression enum instead of stored numbers. The main window model converts its stored integers once when it builds the inputs. I should probably also search for any other reader of `LineStyleIndex` or the old prefs records.

The tests should pin behaviour, not shape. The validation messages, including the line order and the `\n\r` separators, stay exactly as they are. The resize-to-size build still reports `width: 32px; height: 24px;` in line style one. Percentage resizes that shrink images to nothing still give each image its line and padding. A full-size proportional resize keeps the pixels. JPEG sources ending in `.jpeg` in any case are still read without being skipped. If all of these pass with the typed values, the change in types has not changed what gets built.